The options dialog lets users set file extensions only for vertex and fragment shaders. The workspace also knows geometry, tessellation control, tessellation evaluation and compute stages, but their extensions cannot be changed from the dialog. The extension page should show and edit all six stages, in either interface language. Invalid or duplicate entries should be refused with an error that names the stages, and the dialog should stay open when that happens.

Today TForm_Config has only Edit_Vertex and Edit_Fragment on the FileExtensions page. It emits extensionsChosen with two QStrings. OptionsController then takes the open pair's current PairExtensions, overwrites vertex and fragment, and passes the result to workspace_.changeExtensions. The other four stages pass through untouched and can never be edited. I'll add four more edit/label pairs, Edit_Geometry through Edit_Compute with Label5 to Label8, and fill them in firstShow from cfg_.FileExtGeometry and the other new fields. A private typedExtensions() collects all six fields, and the signal carries a whole PairExtensions. That lets the controller lambda drop its read-modify-write and hand the value straight to changeExtensions. I prefer that to a signal with six string arguments, which would be easy to get out of order. The extension check also needs new outcomes, InvalidStage and SharedExtension, so that an empty or bad field, or two stages sharing one extension, is refused.

The dialog has a fixed size, so six rows must fit the page. I'll lay them out with a fixed row top and pitch, and size GroupBox2 from kSideCount, instead of hand-placed coordinates. Tests should check these things in both languages. All six rows are visible inside GroupBox2, which itself sits inside TabSheet2. Each label sits to the right of its edit, and the rows don't overlap. Stored extensions appear in the right fields. A bad stage entry produces one Critical message with an Ok button, and the dialog stays visible.